The hex editor's save and the PDF export each write files their own way, not through the shared atomic save. So they differ in how they treat links, special files, mode and owner. The editor also needs more from that one save path. It must make a backup of the old file only once the new contents are safely on disk. It must record the identity of the file it wrote. It must still be able to save a writable file that sits in a read-only folder. Tests need a way to stop a save partway through.

Today SaveFileAtomically takes only a path and a buffer. It creates a temporary file in the target's folder, copies owner and mode from an existing target, writes, fsyncs, closes and renames. Callers cannot act between "data durable" and "rename". The editor wants the backup taken exactly there, so the old file stays intact if the write fails. Callers also cannot learn which inode ended up under the name. The only stamp available after the rename could belong to someone else's write, so I take FileStampOfHandle from the temporary descriptor before the rename. I will add an overload with an options struct rather than widen the signature. The plain call forwards with default options, so existing callers keep their behaviour. The options are a BeforeReplace callback, given the link-resolved target and run only when a file exists. There is also a StepReached hook, a Written stamp pointer, and InPlaceWhenFolderReadOnly.

The in-place fallback fires only when creating the temporary file fails with EACCES, the target exists, and the flag is on. It reopens the target and refuses it if fstat shows a different device or inode, or a non-regular file. It then writes, truncates to size and fsyncs. BeforeReplace does not run there, and partial writes on a crash are accepted. An exception from BeforeReplace has to leave the temporary file removed and the target untouched. Tests should stop the save at each step and check that the target is either all old or all new. They should also check that Written matches the final file, and that the in-place path keeps the inode.